When an image window is open, pressing Ctrl+W should run the WIN>>NEW WIN+LAYER command. Instead, the MDI child window's own frame grabs the key and closes the window. Ctrl+W needs to reach the application's menu command so users get the documented behaviour.

In add_image_window I wrap each ImageWindow in a CChildFrame and hand it to mdi_->addSubWindow. Qt gives every MDI subwindow a system menu, and its close action probably carries the platform close shortcuts, which include Ctrl+W. That shortcut lives on the focused subwindow, so it wins over the main window's menu action bound to Ctrl+W, and the frame closes. I could rebind the menu command or set a shortcut context, but the key mapping should stay the same. So I strip only that key. I walk frame->systemMenu()'s actions, drop Ctrl+W from each action's shortcut list, and write the list back only when something was removed.

Every other close key stays, such as Ctrl+F4. A frame with no system menu is skipped. This runs once per frame at creation, so every new window gets it. A test should open an image window, press Ctrl+W, and check that the window stays open and that a new window plus layer appears.